Each demodulator's per-sample step is a separately named struct: CwEnvelopeDemodStep, AmEnvelopeDemodStep, SsbProductDemodStep and a shared QuadratureDemodStep. To get from a class to its step, a caller has to go through a separate StepOf<C, V>::type mapping. That makes generic reference and lane runners clumsy, and the mapping has to be kept in sync with the structs by hand. I want the step for any class C over lane type V to be named directly from the pair (C, V), with the same convention for modulators and demodulators. Every step must compute exactly what it does today.

Today the header declares StepOf<C, V> as a trait and fills it with one specialisation per demodulator. Each specialisation points at a differently named struct. FmQuadratureDemod and PmQuadratureDemod both map to QuadratureDemodStep. That struct has two load overloads: one reads m.gain from the FM class and the other reads m.k from the PM class. Its store is a member template over the class. A generic runner therefore has to write typename StepOf<T, V>::type before it can call load, step and store. The naming also repeats itself, because every struct but the shared one carries its class name plus "Step".

I want to use the class itself as the index. A primary template Step<C, V> is declared and left undefined. Each demodulator then gets a partial specialisation on its class with V left free. Inside each specialisation, load can return plain Step, and the separate mapping disappears. The modulator steps need the same treatment so that one harness can run any object with Step<T, float>::load(state, counter). The test runner probably needs its calls updated to that form, and any vector-lane user still spelling StepOf needs a look.

The quadrature pair is the one non-mechanical part. I could write two identical specialisations, or keep a helper struct and alias both classes to it. Instead I plan one partial specialisation with a requires clause limiting C to FmQuadratureDemod or PmQuadratureDemod, using std::is_same_v, so type_traits has to be included. This is not ambiguous with the other specialisations, because none of them names either of those classes. For a single load to serve both classes, they must expose the output scale under the same member name. So FmQuadratureDemod's gain becomes scale, and the quadrature_demodulate call in its process() follows. PmQuadratureDemod's k probably needs the same rename to scale, and its process() and constructor need checking. store becomes an ordinary member taking C&.

While I am in here I am renaming the CW envelope step's coefficients from k and pole to b and a. This matches the b/a convention used in the modulator steps, such as a_rise and b_rise in the keyed modulator. The arithmetic keeps its order: env = b * mag + a * env, with b loaded as 1.0f - pole and a as pole. The float reference therefore rounds exactly as before. AM and SSB change only their names; their fields, load and store bodies stay the same.

There are a few edge cases. FM's stored scale is still 1 / max(dev_hz, 1), and a NaN deviation still counts as 1, since only the member name changes. The quadrature store still writes back only the discriminator and the lowpass, because scale is configuration. For SSB, load still reports the bfo oscillator's counter. The CW store still writes back only env.

Tests should pin the following. For each of the five demodulators, running Step<C, float> sample by sample must match process() bit for bit, with NaNs canonicalised as the harness already does. The state stored afterwards must match the object's own state. Both FM and PM must compile against the constrained specialisation and produce their own scale. A PM object with a nonzero k-now-scale is a good check that the right field is read.